The QoS class keeps a slot table of connections and a next-slot hint that the library thread uses, but nothing in its declarations says which lock protects them. A caller can reach GetContext, FindFreeSlot or Init without the library mutex, and the compiler raises no complaint. Other transport and engine classes are getting the same treatment, so this header should also state in a form the compiler can check that the slot table and hint belong to the library mutex. Calls that need the lock should then be flagged at build time when they are made without it.

At present cpCQoS stores m_slots (an array of cpIQoSContextEvents pointers) and m_nextSlot as plain members. GetContext reads a slot without adding a reference. FindFreeSlot searches from the hint, wrapping round, and moves the hint. Init repeats what the constructor does. Nothing says that any of this relies on the library mutex. The reporter, the job downloader and the job manager are being annotated with REQUIRES and GUARDED_BY against g_libraryMutex, which comes from cp_mutex.h. The QoS table is shared library state of the same kind, and it is left without annotation only because nobody has done it yet.

I'll include cp_mutex.h and mark m_slots and m_nextSlot as GUARDED_BY(g_libraryMutex). FindFreeSlot, GetContext and Init get REQUIRES(g_libraryMutex). The constructor keeps a tzSmartPtr to the mutex, makes the notify window and starts the tick, and I'll leave it without that annotation. Instead I'll add comments saying it is built on the library thread while the mutex is held, and that Init does the constructor's work with the mutex held. I'm not sure yet about Attach, Detach and OnSocketEvent, which come in from the notify window. They touch the slots too, so their .cpp bodies need a look: either they take the mutex themselves or the analysis will report them. I'll leave them unannotated in the header until that is clear. The budgets and the notify window pointer are not part of this change.

The .cpp file will probably need scoped locks or assertions in the places where the analysis complains. Callers of GetContext also need a check that they already hold the lock. The real test is that a Clang build with -Wthread-safety stays clean, and that a call to GetContext made without the mutex produces a warning. Runtime behaviour should not change at all.